The mutex death test that checks failing calls end the process with their status is skipped under ThreadSanitizer only when building with GCC. Under clang with ThreadSanitizer it still runs and fails, because the sanitizer reports the provoked misuse first. It should be skipped under clang too.

Right now FailingCallsEndTheProcessWithTheirStatus guards its GTEST_SKIP with a check for __SANITIZE_THREAD__. GCC defines that macro when building with -fsanitize=thread, but clang does not. Clang only exposes ThreadSanitizer through __has_feature(thread_sanitizer). So under clang TSan the test runs anyway, and the sanitizer reports the mutex misuse that these cases provoke before the mutex can end the process with -22, -23 or -24.

I'll set up a helper macro once, at file scope, and OR it into the existing condition. __has_feature is not defined on every compiler, so I test defined(__has_feature) in a separate #if before calling it in a nested #if. Otherwise a compiler without it fails on the expression. If the feature isn't present, I default the macro to 0 so it still works inside #if. A later guard anywhere else in the file can then use the same name. To check the fix, the test should show as skipped under clang with TSan, and still run and pass in normal builds.